Several source files have drifted from the layout the project's formatter produces. In the settings-store message code, the registry type name table and the long bilingual messages for failed settings reads and writes are hand-wrapped in a different style. Elsewhere, trailing comments are aligned to the wrong column and a short helper sits on one line. I'd like these files brought in line with the formatter's output, with no change at all in behaviour or message text, so the formatter runs cleanly and future edits don't carry unrelated whitespace churn.

In this file, `TypeName` maps a registry type number to a name through a 12-entry `kNames` array. Types past the end fall back to "type " plus the number. The array is written by hand two entries per row, in rough columns. `Describe` builds the user-facing message for a `StoreIssue`. For the set-aside, unreadable and write-failed kinds, it picks a Japanese or English sentence with a ternary on `japanese`. Those ternaries are wrapped by hand, with continuation lines pushed far right under `? ` and `: `, and some concatenations split earlier than they need to be.

None of this is a bug. It is layout that doesn't match what the formatter emits, probably with a column limit near 100. So every formatter run on these files produces noise. The same drift shows up in the `StoreIssue` struct, where the trailing comments are padded to a wider column than needed, and in `IsBlank`, which the formatter wants as a normal multi-line body rather than a one-liner.

I'd rather run the formatter and accept its output than hand-tune the code to look nicer and then fence it off with format-off markers. Fencing would keep the two-per-row table, which reads a little better. But it adds exceptions that every later edit has to respect, and the point here is to have no exceptions. So the array goes to one name per line under the opening brace. The unreadable and write-failed message ternaries break after `return japanese` and start their continuation lines with `?` and `:`. That lets the first concatenation of each branch fit on one line.

The risk in a whitespace-only change is touching the content by accident. The long messages rely on adjacent string literals being joined, such as the Japanese halves ending in "手を" and starting with "付けません". These must stay adjacent literals with nothing inserted between them. The full-width parentheses and the quoted `movedTo` must stay byte-for-byte the same. `kNames` must keep its 12 entries in the same order, so index 11 is still "REG_QWORD" and the `type < kNames.size()` bound behaves as before. The `UnexpectedType` case, which breaks out of the switch, must stay as it is. Non-ASCII text may count differently toward the column limit, so I'll accept whatever wrapping the formatter chooses rather than second-guess it.

Nothing in the logic changes, so no new test is needed. Any existing tests of `Describe` and `TypeName` should pass unchanged. If there is no test comparing each kind's English and Japanese message to its exact expected text, one is worth adding, along with a check of `TypeName` at 0, at 11, and at 12 (which returns "type 12"). Finally, re-running the formatter over these files should produce no further changes.